A complete request header block longer than the 8192-byte limit is accepted when it arrives whole in one read. Only a block still missing its end at that size gets 431. Any block over the limit should get 431, however it arrives, so the bound holds.

Today the header limit guards only the incomplete case. The existing test shows that a connection closes once it holds kHttpMaxHeaderBlockBytes or more without the block's end. When ParseFront in HandleReceive finds a whole block, though, nothing compares its length to the limit. A longer block that arrives in one read is parsed and served. I will add a check right after ParseFront: if the returned length n is greater than kHttpMaxHeaderBlockBytes, call Refuse with Fixed::kHeadersTooLarge and return. It goes before the n < 0 branch, and the comparison is strictly greater, so a complete block of exactly the limit still passes.

The constant's comment should say both rules: a block longer than the limit, or one that reaches the limit without its end, gets 431. The test feeds a full GET in one call, at the limit and one byte over. At the limit it expects no close and one recorded request. One byte over, it expects a close and no request.